After a failed close, `clickInterrupted()` can claim the click was left unfinished when it was not. That leads the caller to skip re-recording text that is actually in no file. Two cases cause this. One is when the failure comes from finishing an earlier, unrelated click. The other is when the flag still holds a stale value from an earlier operation. The flag should be true only when the click of this close or recovery is itself journaled and unfinished. Separately, the journal file's name in a folder should be made durable before the folder's journal is relied on.

Right now `commit` calls `journal.recover()` inside the same try as `journal.record(appends)`. If finishing an earlier unfinished click fails, the catch sets `clickInterrupted_ = journal.entryOpen()`. That is true, but the open entry belongs to the earlier click, not this one. The caller then treats this click's text as already journaled and drops it. The flag is also cleared only on particular success paths. A close that fails before any journal exists, for example while constructing `ClickJournal`, leaves whatever value the previous close or recovery set.

I will reset `clickInterrupted_` to false at the start of `close` and `abandon`. In `recover`, I will reset it once at the top and drop the scattered clears. That way, in a close, the only thing that can set it true is the catch around `record`, which now reflects this click's own entry. I will move `journal.recover()` out of that inner try, so a failure there propagates without touching the flag. I want a comment there explaining why. I am not clearing the flag in the inner catch paths, because `entryOpen()` is still the right answer once `record` has started. The header comment on `clickInterrupted()` needs to match this: a close that fails before journaling never counts.

I also want the folder entry for the journal file to be durable, whoever created it. So the first time a folder's journal is opened in `commit`, I will call `system_.flushFolder(folder)` and remember the folder in a set, `journalsFlushed_`. This needs `<set>` in the header. If the flush throws, the folder is not added, so the next commit retries it.

Tests should cover three things. A failing recovery of an earlier click during a close must leave `clickInterrupted()` false. A close that fails before journaling, after an earlier interrupted one, must also report false. And `flushFolder` must run once per folder across repeated commits.